The standalone sender process used by the crash tests always runs on the real clock and only runs its full loop until the queue is empty. The crash tests now need more control over it. They need to start each process at a chosen instant, so that send marks left by a killed process go stale quickly. They need time to move forward on demand while the process runs. They also need a mode that runs a single pass on the calling thread and then exits, so a stalled-server scenario can kill the cashier at each send step.

Right now the helper main reads the session from TARVIO_TESTE_*, calls DefinirSessao, starts the sender with IniciarEnviador, and loops. Each turn wakes the thread with AcordarEnviador and sleeps 10 ms, until FilaVazia reports the queue folder empty. Then it calls PararEnviador and returns 0. Time inside the process is the real clock. A replacement started right after a kill therefore sees the dead process's marks as fresh, and it may hold back sends the test expects to go through.

I am adding three environment knobs, because the parent test already passes everything to the child through setenv after fork. TARVIO_TESTE_AGORA carries Unix seconds. I convert them to the day-based value that plat::test_clock::Freeze takes: 25569 plus seconds/86400, the same offset the test uses when it builds the value from NowUtc. The clock is frozen at the current tick count. TARVIO_TESTE_SALTO_MS advances the frozen clock by that many milliseconds after each 10 ms turn. This happens only when a start time was given and the step is positive, so without a step the clock stays put. That keeps the behaviour deterministic per turn rather than tied to wall time. TARVIO_TESTE_UMA_PASSADA=1 calls UmaPassada directly and returns 0, skipping the thread and the queue loop. A SIGSTOP raised at a send step then lands in this process's main flow, where the parent's waitpid with WUNTRACED can catch it. The freeze has to happen before the single-pass branch so that it also runs on test time.

Edge cases: when the start time is empty nothing changes, and atoi on an empty step yields 0, so the old behaviour stays. The header comment must describe the new variables. Tests should confirm that a replacement started an hour later sends no duplicate, and that single-pass mode exits 0 after one pass.